The benchmark's summary table has a last column headed only "× raw". It is easy to read as throughput relative to raw SQLite, when it actually says how many times longer each post takes than a raw insert. The header should state its meaning plainly.

The benchmark prints one table. The raw SQLite insert-and-commit row comes first with a fixed 1.0 in the last column. The TExtTable rows follow, and their ratio is computed as raw.perSecond divided by that row's perSecond. A slower path therefore gets a number above one: it is the time per post relative to raw, not the rate. The header "× raw" sits just after the "per second" and "median ms" columns, so a reader will likely take it as a throughput multiple and read the result backwards.

I could invert the calculation so the column really is throughput, but then every slowdown shows as a fraction below one, which is harder to compare at a glance. Keeping the values and renaming the header to "time × raw" is the smaller and clearer fix. The wider header still needs a check to see that the remaining columns stay readable, and the other ratio rows probably use the same division and should be confirmed. No test depends on this output text.